Three benchmark files each carry their own identical copy of a helper that reads a file straight through and counts the bytes. That is the common yardstick for the read benchmarks. The copies can drift apart, which would make the baselines differ. One shared definition is wanted so every benchmark measures the same read.

Today this benchmark file defines its own read_through. It opens the file with O_RDONLY | O_CLOEXEC, reads in buf.size() chunks until read returns zero or less, closes the file, and returns the total, or -1 if open fails. The same body appears verbatim in two other benchmark files. The shared benchmark header already gives every benchmark the one generated shop through bench::shop_folder(). That makes it the natural home for a single inline read_through in the bench namespace. It needs fcntl.h and vector, and unistd.h is already there.

I could keep the local copies and just mark them static. That leaves the duplication in place, so I'll move the function instead. In read_file, the call becomes bench::read_through, with the same buffer of 1 << 20 bytes and the same skip on a negative result. The other two files change the same way. One of them loses its local copy and calls bench::read_through inside its per-file loop.

The behaviour should not change. A test, or simply a benchmark run, should confirm two things: the byte counts still match the sizes of the generated files, and an unreadable path still skips with "cannot read the generated shop".